When a grid saves a changed row, the follow-up work that saving entails, such as recomputing the salary row's formulas, runs outside the row's transaction. If that follow-up fails, the edited row has already been committed and the data are left inconsistent. Both should succeed or fail together.

Today `RowStore::update` works out which columns of `values` differ from `original`, writes them, rereads the row by its possibly changed key via `readByKey`, commits `tx` and returns the stored row. Whatever `TableModel::post` does afterwards, such as the `withinUpdate` hook for formulas, happens only after that commit. A failure there cannot roll back the write. Running the hook afterwards in a second transaction would not fix this, so the work has to run inside the same one.

I'll give `update` an optional callback, defaulting to empty, that is called with the row as written after the reread and before `tx.commit()`. If it throws, the transaction is never committed, so the row stays as it was. Other callers and `insert` are unchanged. `post` passes a lambda that maps the written row back to a record, and only when `withinUpdate` is set. The header needs `<functional>`. A test should make the callback fail and check that the row is unchanged afterwards, and that the callback receives the row under its new key when the key columns were edited.